Whether a byte separates the words of a request is decided by a hard-coded test beside the kBlancs list, and a separate compile-time check has to keep the two in step. Whitespace should be defined once, by kBlancs alone, and still be checked cheaply for every byte of a line.

Today EstBlanc accepts the space and anything from '\t' to '\r'. That matches kBlancs only by coincidence. Another file carries a static_assert that every character of kBlancs passes EstBlanc and that kBlancs has six characters. If someone edits kBlancs, the predicate does not follow; the assert only catches the mismatch, with its size check covering the direction that all_of alone would miss. Searching kBlancs with find for each byte would remove the duplication but cost a scan per byte, which the comment is there to avoid. So I build a constexpr 256-entry bool table from kBlancs and index it.

The index has to go through unsigned char, both when filling the table and when looking up, so that bytes of UTF-8 text at 0x80 and above do not become negative indices. Because the table follows kBlancs by construction, the static_assert and its size check become redundant and can go. I also need the <array> include. A test should check that each character of kBlancs is blank, and that every other byte value from 0 to 255 is not, the high ones included.